Syndicates can only be set to play Thursday, Saturday, or both, but the lottery also draws on Mondays. Users need to be able to choose any combination of Monday, Thursday and Saturday, up to every draw day. Those days should also count toward the weekly cost, the count of draws played and the next-draw date. A syndicate whose stored days do not match any choice, for instance a file edited by hand, currently gets silently rewritten to "Jueves y Sábado" when edited. Such a value should be kept until the user deliberately picks new days.

In the syndicate editor, the constructor turns the stored day text into one of three options through a local opcionDias, and any text it does not recognise becomes option 3. graba always writes textoDias(dias_) back, and dias(int) clamps the option to 1..3. This has two effects. There is no way to pick Monday. Worse, a hand-edited value such as "Martes" gets replaced by "Jueves y Sábado" as soon as the record is saved, even when the user only changed the bets.

The other modules now get a shared day-option table: opcion, texto, kOpciones, and a mask used by pricing and counting. The editor's private helpers would drift from that table, so I drop them and call diasjuego::opcion and diasjuego::texto. The number of options comes from kOpciones and is no longer a hard-coded 3. For unknown text, opcion returns 0 (the test table confirms this for "Martes" and lowercase "jueves"). I keep 0 to mean that nothing is selected. In graba I write the days only when dias_ is not 0. The explicit dias(int) path still clamps to at least 1, so once the user picks an option it replaces the unknown text. I leave the 0 case unclamped and untouched so the stored value is preserved without the editor inventing a choice.

Tests should cover several cases. Creating a syndicate with option 7 should store "Todos los días". A stored "Lunes y Sábado" should reopen as option 6. A stored "Martes" should reopen as option 0 and stay "Martes" after bet changes are written. Choosing option 4 afterwards should overwrite it with "Lunes". I should also check that the options UI offers all kOpciones entries and can show no selection.